When a multi-page render's output pattern gives a bad name, such as a tenth month whose name is too long or two months that resolve to one file, the error appears only after earlier pages are written. The whole set of names should be rejected up front as bad arguments, with nothing written.

Right now main parses the arguments and goes straight on to writing. WriteFiles walks MonthsOf(request) and derives each page's name as it goes. A name the folder cannot hold, or a second month whose path reaches the same file through "..", or a symbolic link, is only found when that page's save fails. Earlier pages are already on disk by then, and the status is a write failure, not bad arguments. I want a pass before any drawing. It builds every name with FileNameFor, the same helper the writers use, and hands the list to CheckFileNames. Any WriteError from that pass becomes Complain and kExitBadArguments.

This pass is skipped for anything but kRender and for "-". For PDF only the first name counts, since it is one file. The tests should pin status 2, the exact message naming both paths for the "same file" cases, "File name too long" for the tenth name and for the tenth path, and that the folder's entries and old contents are unchanged.